The DBC parser is too lenient about the multiplexer mark on signal lines. Any word between the signal name and its colon that happens to contain an "m" is taken as a multiplexed mark, and its value is read from whatever leading digits follow. So "m1a" becomes value 1, a bare "m" becomes value 0, and "Mm2" or an arbitrary word is accepted too. The parser should accept only a real mark: "M", or "m" followed by a decimal value, with an optional trailing "M" for a cascaded switch. Any other mark should make the signal line fail to parse, so that the damage is counted instead of producing a silently wrong signal.

Today parseSgLine cuts out the text between the name and the colon and searches it for the first 'm'. If it finds one, it marks the signal KDBC_MUX_MULTIPLEXED and gets the value from LineFields::readUnsigned on the rest. That call reads leading digits and ignores the tail. Failing that, any 'M' anywhere makes a switch, and everything else counts as no mark. The result is that "mx", "m", "m-1" and "Mm2" all parse, and "X" is quietly treated as no mark at all.

My plan is to trim blanks from the mark and then recognise exactly three forms. An empty mark means none. "M" means a switch. A leading 'm' means a value: I drop one trailing 'M' for a cascaded switch like "m7M", then require the rest to be all digits and to pass LineFields::unsignedField. That last check should probably catch "m4294967296", which does not fit in 32 bits. Anything else returns false, the same way the other malformed fields on this line already fail. I considered tightening readUnsigned itself, but other callers may depend on its prefix behaviour, so I keep the strictness here. Leading zeros, as in "m007", stay legal and give 7. A cascaded "m7M" is still recorded as multiplexed with value 7, since there is nowhere to store the extra switch role.

The tests should pin down that "m7M" and "m007" parse, and that "m1a", "m", "mx", "m-1", the overflow case, "Mm2" and "X" are rejected. A file-level case should also check that a bad mark drops only that signal and is counted as damage.